Models that contain variable tensors, which carry state from one run to the next, currently go through compilation even though this runtime keeps no state between runs. Compilation should reject such models with a clear error, and a loader test should check that rejection.

Right now the loader reads each tensor's type, name, shape and buffer, but it never looks at the flatbuffer's is_variable flag, and it doesn't look at sparsity either. So Graph::compile treats a variable tensor as an ordinary tensor, and a model that depends on state would quietly lose it. I plan to record both flags on TensorDesc during read_tensors. Then compile checks every tensor before load_constants and returns an error naming the tensor index. The data-size check also has to skip sparse constants, because their stored bytes won't equal elements times element size.

Testing needs the builder to mark a tensor as a variable and emit is_variable, so its tensor record gets a variable field. The aggregate initialisers in tensor, constant, constant_ints and constant_half have to carry it too. The test builds in plus state going into an add producing out, with only in declared as a graph input, and requires compile_fails.